A peer that keeps sending the same block request can draw a node's whole upload. Each time it asks, every block it names is queued for it again, even when the same block went to that same peer moments earlier and is still on its way. The node should serve such a block only once per requester countdown. A repeat within that time is ignored, and a request after it is taken as a real loss and served again. Other peers must be served as normal. This matters because it keeps one greedy or faulty peer from starving everyone else.

Today speer_queue_block checks that the block is complete in the window and has data, checks the peer's blockQueue against blockQueueLimit, and queues it. Nothing records what was already sent to that peer. Once a block leaves the queue, the next identical request queues it again. Checking only the current queue contents would not help, since blocks already sent are gone from it. A global rate limit would also slow down the honest loss recovery the protocol depends on. What I want is a per-peer memory of recent sends, tied to how long an honest requester waits before asking again.

So I give speer_tag three per-slot vectors, sized to the own window: a served flag, the block number, and the synchronised time it was queued. Keeping them by slot bounds the memory to the window. I also store the block number because a slot is reused as the window slides, and an old entry must not suppress a new block. If the window size changes, the vectors are reset. I compare times with unsigned subtraction so that wraparound stays correct. I record a send only after the block is actually queued, so a full queue or an allocation failure does not block a later retry. The threshold is the requester's shortest countdown, which I express as a constant derived from the request timeout steps.

The test asks for two blocks and stops the socket from sending. It drains the queue to simulate the send. Fifty repeats spread over 4000 ms must add nothing. A request 4200 ms after the first must serve both blocks again. A second peer with the same request must be served regardless.